In the entry form, typing into a reference-list field can store a different value than the one typed. If "Заказчик" is typed and "Заказчик-1" exists, completion silently fills in the rest and "Заказчик-1" is saved. Fields should keep exactly what is typed, with matches only offered for picking. The weight fields in the weigh row should also always show their whole text.

Today each reference combo in createFields gets a ReferenceListModel, and if it has a completer we only set case sensitivity so completion does not change letter case. The completer keeps its default mode. For an editable combo that is probably inline completion, which puts the rest of the first match into the edit. When the typed text is a prefix of a longer entry, the field ends up holding the longer one, and that is what gets stored. I switch the completer to QCompleter::PopupCompletion and keep CaseSensitive. Matches still show up in a popup, but only picking one (from the popup or the list) replaces the text. I keep the completer rather than removing it, because operators still want to see matches as they type.

Separately, in createWeighRow the weight line edits get a transparent palette and a hint, and I call keepWholeWeightText(e) on each so the full weight value stays visible. That helper probably comes from indicator/weightdisplay.h, which needs including; how it works still needs a look. A test should type a prefix of a longer entry, leave the field, and check the stored text is the prefix. It should also check that picking from the popup gives the full entry.